Saving the work database over a project file through an open connection writes the project file in place under its rollback journal. If the save is killed partway, a journal is left beside the project file that the next program to open it has to roll back, and the in-place write does about twice the work of writing a fresh file. A save should instead leave the old project file untouched until the new content is complete and verified. It should still wait for, and never cut off, another program that is writing the project file, and it should never leave a journal behind.

Today `CopyDatabase(Connection&, targetPath)` first runs the engine's check on the source and then calls `copyTo`. For an existing target that is a database, `copyTo` writes it in place through the engine, in one transaction under the target's locks. Connections already open on the target therefore see the new content. Only a missing target, or a file that is no database, gets a temporary file built by `copyToNewFile` and renamed over it. The in-place path is the problem. It goes through the target's rollback journal, so a save killed midway leaves a `-journal` file that a later reader must roll back. The kill test currently deletes that journal before each child run just to keep going.

For the connection overload I want to always build a new file beside the target and rename it over. I keep one property of the in-place write: a writer that has work open in the target must be waited for, not cut off. So before writing the temporary, I open the existing target and take its write lock with `BEGIN IMMEDIATE`. I hold that handle until after the rename. The wait should behave like the engine's own waits. I reset the busy state, retry while the result is `SQLITE_BUSY` or `SQLITE_LOCKED`, and turn a stop into `CancelledError`. When `busy().Again()` gives up, I report `LockedError`, or `CancelledError` if the stop came in the meantime. Any other failure goes through `fail`. I put this in a small `lockForWriting` helper.

The damage check also moves. Checking the source relied on the backup copying pages as they are. Checking the temporary file itself, inside `copyToNewFile` and before it takes the target's name, tests exactly what will replace the target. A damaged result then throws while the target is still as it was, and the existing cleanup of the temporary applies. I add a `checked` flag that defaults to false, so the other callers of `copyToNewFile` keep their behaviour.

Edge cases. The target may be a folder, or the same file as the source. Both checks move into a shared `refuseSameOrFolder`, which `copyTo` also uses, so the path-based overload keeps its behaviour. If the target exists but its header reads as `SQLITE_NOTADB`, there is no lock to take and it is simply replaced. Any other read error fails and names the target. Permissions are still copied from the target onto the temporary before the rename. A reader that already has the old file open keeps reading the old file whole rather than switching to the new content. That is a deliberate change of contract, and the header comment must say so. I should still look at how the rename behaves on platforms where the target's open handle could block it, since the lock handle stays open across the rename.

What else changes. The header comment for the connection overload describes the new order: write a temporary beside the target, check it, rename it under the write lock, leave the target as it was if the copy gives up, and name the target in waits and errors. In the kill test, the removal of the stale journal goes away, because a killed save now leaves no journal.

Tests should cover the following. After a save, the target holds the new rows while an earlier reader still sees the old rows. Permissions are kept, and only the two database files remain in the folder. A kill at various moments leaves old or new state, no journal, and no leftovers. A writer holding the target's lock is waited for, and Cancel or a time-out leaves the target unchanged. A damaged copy raises `DatabaseError::Damaged` and leaves the target as it was.